When an image item is destroyed while it still sits in a Qt Quick window, the base item's destructor leaves the window and emits a window-changed notification. Our handler then runs on an already-destroyed image item and can crash or corrupt memory. Destroying the item should be clean.

The ImageItem constructor connects QQuickItem::windowChanged to onWindowChanged with a direct connection, and the destructor is defaulted. Destruction runs ~ImageItem first, then ~QQuickPaintedItem, then ~QQuickItem. The QQuickItem destructor detaches from the window and emits windowChanged(nullptr). The receiver is still the same object, so Qt does not drop the connection, and onWindowChanged runs on an object whose ImageItem part is already gone. Any member it touches is invalid at that point.

The fix is to keep the QMetaObject::Connection returned by the connect call as a member and to disconnect it in an explicit ~ImageItem. That ends the link before the base destructors run. I prefer this to a "being destroyed" flag that the slot checks, because that flag would itself be a member of the destroyed object. It is also narrower than disconnecting every signal from this. The header needs the new member. A test should create an ImageItem, parent it into a QQuickWindow, and delete it. Under ASan, that must produce no use-after-destroy and no call into onWindowChanged.